Services wiring knows too much about the chat areas. The constructor includes and calls every chat binder one by one: presence, direct messages, groups, media, friends, profiles, servers, channel messages and typing. It also carries an ordering rule about groups handing direct requests on. The database schema comes from an app-level migrations list rather than from the store. Direct, group and channel messages are being unified, and the startup code should not have to change with them. Services should bind the whole chat surface and open the database with the service schema in one place each. Behaviour for clients must stay the same.

Right now the Services constructor builds `db_` from `server_migrations()` in app/migrations.h. Then, after the handshakes are set, it calls nine `chat::bind_*` functions against `chat_realtime_.of("/")`. The groups call has an unusual shape: it takes the result of `bind_direct_messages`, with a comment explaining that groups answer shared requests and forward direct ones, so they must bind after. That coupling lives in app code only because of how the message areas are split today. Messages are being reworked into a single `Messages` service keyed by a `ChatKind`, where direct is one kind. With that, the direct-to-groups handoff and the separate channel-message binder stop making sense. Editing the Services constructor every time the chat areas reshape is the real problem.

I'll move the list of chat binders into one app-level function, `bind_chat_areas`. It takes the database, the chat namespace, the router, the worker pool and the media config. Services then makes one call and passes the same media config it builds today: the data_dir/"media" folder, the derived "kavro media tokens" key and `media_limits(config)`. I could keep the nine calls inline and just update them, but then Services keeps every chat header and the ordering knowledge. A function beside Services keeps the chat surface in one readable spot. The voice handshake, ban watch and session watch stay where they are, since they are session concerns rather than chat areas.

The schema moves the same way. I'll replace `server_migrations()` with `store::service_schema()` from store/schema/schema.h. The admin command and the data-folder and admin tests construct `SqliteDatabase` with it too, so they need the same swap. The tests also move their TempDir usage to the shared support helper, `testing::TempDir`. The media library test needs to move to `Messages` with `ChatKind::direct`.

Ordering still matters: presence binds first, then messages, then groups, then media and the rest. I should check that `bind_groups` no longer needs a handoff from messages, and that no request name is claimed twice. A test should show that a direct message still sends and pages back through history with its media. It should also show that a fresh database opened with `service_schema()` accepts a user insert, as the data-folder test already does.